The song database window is missing from the Qt app. The "ﾃﾞｰﾀﾍﾞｰｽ" command should show a single window, and running it again should raise that same window. The window should play song files through the main frame's player, and when a file finishes playing, the window should be told so its state stays correct.

The app object owns the frame, the file dialog and the project state, but it has nothing for the database window. I'll add a keeper object, forward-declared in the header and held in a unique_ptr, so the header stays free of its include. In startUp I build it from the frame once the frame is shown, and create its window hidden. The database command can then show that one window and raise it on later runs, so no fresh window is made each time. Destruction order matters here. The keeper plays through the frame, so the destructor has to reset it before the project and the frame go.

The play controller learns of a file play ending, but it only reaches the app through the frame. So the app gets a databasePlayEnded() that forwards the end to the keeper. It is null-guarded, in case a play ends before start-up has made the keeper or after the keeper has been torn down. The play controller also needs a playFile entry point. A GUI test should pin down that the window exists hidden after start-up, that the command shows it and raises the same window again, and that a file play's end reaches it.